The freeform diagnostics need to report two things: how many squares are interlock squares, and, before the knock-out step, each slot's crossings count next to its word. Scoring code should provide both so the diagnostics show real values and tests can check them.

Today the scoring code has RecountWrdCnt, which sets WrdCnt on each square, and CountInterlocks, which sets Crossings on each slot. Nothing turns those values into the figures the diagnostics print. I'll add two small functions next to CountFill. CountInterlockSquares scans every cell from 1 to the grid size on both axes and counts cells whose WrdCnt is exactly 2. CrossingsListing builds one line per slot, from 1 to WordSlotCount: the Crossings value, two blanks, then WordTxt. Both read state and change nothing, so they can be used after any recount without side effects. I'll declare them in the header, which means it now needs <string> and <vector>.

For the tests I'll reuse the existing fixtures. In the WrdCnt test the ring gives four interlock squares. In the knock-out test I call CountInterlocks before knocking out and pin the whole listing, with slots in order and counts 3, 2, 2, 2, 2, 1. That checks the format, including the double space, and the order.